Renaming suggestions on a large project open every unit and form at once, so memory grows with the size of the whole project. Suggestions alone change nothing across forms, so each form could be opened, examined and closed on its own, keeping memory at roughly one form's worth. The check and tab-order commands are moving the same way. When rename applies changes, it still needs every form open, because a rename reaches forms built on the renamed one. A unit that cannot be read should be reported, not silently lost.

Today DesignerRun::Open hands paths, class tables and search paths to OpenProject, which opens every module. FormModules then walks host->ModuleCount() and returns the index of every module with a form, and the rename command loops over that list. Every form stays in memory for the whole run. Rename also decides whether there is anything to do by checking ModuleCount() == 0, which is always true once units are only listed.

I'll give Open a one_at_a_time flag, defaulting to false, and pass it through to OpenProject. In list-only mode the host records units without opening them. A returned vector of indexes no longer fits, because a listed unit has no index until it is opened. So I'm replacing FormModules with ForEachForm, a visitor. It visits the already open modules first. Then, for each listed unit, it opens the unit through a ListedModule scope, calls visit with host.IndexOf of the module, and lets the scope close it. Failures go into project_.errors, so Errors() can now gain entries after Open succeeds. HasUnits counts both open and listed units.

Rename must pass !options.apply, switch to HasUnits, and turn its loop body into a lambda, with `continue` becoming `return`. It should also print run.Errors() afterwards and exit with 2 when there are any. Tests should cover three things. First, suggestions match between the two modes. Second, an unreadable unit is reported and gives exit 2. Third, a unit named twice is visited once. I should also check how IndexOf behaves after a ListedModule closes, since indexes could probably shift between visits.